Several source files, including this database test, do not match the project's formatting style. Some lines run past the column limit, a system include sits out of alphabetical order, and trailing comments are not aligned. Bring the files into line with the style without changing any behaviour, so that a formatting check passes and later diffs show only real edits, not layout noise.

Right now the test file lists `<sqlite3.h>` before `<ostream>` in the system include block. A few statements are also laid out in ways the formatter would not choose. One is the `EXPECT_EQ(events, ...)` call on the expected connect/disconnect sequence. Another is the `reordered` string built with `QStringLiteral(...).arg(file)`. Some are too long, and others break at the wrong place. The sibling sources have the same drift: over-long call lines, ternaries and `throw` expressions wrapped oddly, and the `kStepInterval` comment not lined up with the `kWindowTimeout` one. The code was probably written or edited without running the formatter, so I will let the tool decide every break rather than adjust lines by hand. Re-wrapping by eye would only create new inconsistencies. Some lines get split and others get joined, depending on where they fall against the limit.

Nothing here should change meaning. Sorting the includes is fine because `sqlite3.h` and `ostream` probably do not depend on each other's order, but that still needs a quick check. String literals and `.arg` chains stay the same, only broken differently. To check, the existing tests must build and pass unchanged, and a dry-run of the formatter over these files should report no differences.